The physics world source is out of step with the project's formatting style. The four post setters for gravity, restitution, ball collisions and walls sensor are crammed onto single lines, and areWallsSensors breaks its long boolean expression before the && operator. It should be reformatted to match the house style so it is consistent with the rest of the codebase and formatter runs produce no churn. Behaviour must not change.

Today postGravity, postRestitution, postBallCollisions and postWallsSensor are each a one-line function whose body forwards the value to its pending holder's post call. The house style, which the formatter probably enforces, wants function bodies on their own lines inside braces, not short one-liners. areWallsSensors returns a chain of null checks on leftWallBody and its fixture list followed by IsSensor, and the current wrap puts && at the start of the continuation line, where the style wants it trailing. The processor's parameter tables look to be getting the same formatting pass in this sweep, so this file is just one part of it.

I am changing only layout: the same calls, the same short-circuit order, and the same null guards before GetFixtureList()->IsSensor(). I won't reshape areWallsSensors, for example by caching the fixture pointer, because that is a logic edit and does not belong in a formatting change. No test is needed beyond a build and the existing suite passing unchanged. Walls-sensor state should still read false when leftWallBody or its fixture list is null.